Text set in a face that lacks some of its characters comes out wrong in the PDF. Polish letters such as ą, ł and Ż in a Latin-only face show as the missing-glyph box or vanish. Characters past the BMP, like emoji, are handled as two halves. Some embedded font programs fail to load in strict parsers. The PDF should draw every character from the first face in fontconfig's order that has it, as the screen does. Each astral character should count and map as one character. Measured widths should match what is drawn, and every embedded program should load.

The test file for fonts made for these tests covers fixed-pitch widths and families without TrueType outlines. Nothing here checks what happens to a character the chosen face lacks. The page writer probably looks up each character only in the face of the chosen family. A missing character then gets glyph 0, and the ToUnicode map may even point glyph 0 at it. The face's cmap reading covers only BMP segments, so a character past U+FFFF probably never finds a glyph. Its UTF-16 surrogate halves are likely treated as two characters.

For the fallback I want the same answer the screen gives, so I take it from fontconfig rather than from a fixed list of families. FontService gets a cached sorted list of faces for a family and style, built with FcFontSort and each face's charset. A lookup then walks that list for a character and keeps the first TrueType family, other than the requested one, whose charset has it. The charset alone is not enough. The face that family resolves to for the requested bold and italic must also return a nonzero glyph, or bold-italic text would fall back to a face that still lacks the letter. AddFontFolder must clear both new caches, as it already clears the location maps. The face class needs to read the format 12 cmap subtable into groups sorted by start code, so Covers and GlyphOfChar answer for astral code points.

There are several edge cases. Only non-ASCII letters the face lacks should move. ASCII, ó and Ó stay in Vellumo Latin. Spaces get skipped in the check because which font draws them is not interesting. The font name in the file may appear as VellumoLatin, Vellumo#20Latin or Vellumo Latin depending on name escaping, so the test accepts all three after dropping the subset tag. When no face has a character, as with a private-use code of plane 16, the lookup returns empty and the writer must cope without a fallback. A surrogate pair must be one character everywhere: one width and one ToUnicode destination, written as the pair <D83DDE00>. Programs with a short loca, in both even and odd variants, must come out in a form strict parsers accept.

For the tests, I add a small helper that runs check_pdf_fonts.py under python3 with a mode and the PDF. It expects exit code 0 and returns the trimmed output. A second helper parses the "fonts" mode output into character and font pairs. A third searches the decompressed file for a ToUnicode entry starting at <0000>.

The Polish test draws the string in regular and in bold italic. It expects pdftotext to give back both lines and the ink check to report "OK 46". The programs check must begin "OK ", and each character must be drawn by its own face exactly when that face has it. The test also compares the first line's extent from pdftotext -bbox with UnicodeTextWidth, within 0.5, so the measured width is the drawn width.

The astral test runs on a family that has the characters and on Vellumo Latin, which has to fall back. For Vellumo Astral the width is pinned to 20 × (0.40 + 0.9 + 0.46 + 0.7 + 0.52) within 1e-3. Each family must give "OK 5" for ink, the pair as one destination, and no glyph-zero mapping. The loca test writes a Unicode line and a charset-238 underlined line for each variant, and expects the programs check to report "OK 2".